The sources do not match the project's formatting style. In the PulseAudio daemon file, the include list is out of order: the fcntl header sits after the pulse headers. One early-return line is over-indented. A long pa_simple_new call is wrapped in an odd way. Other files show the same drift. The tree should be uniformly formatted, so that diffs stay clean and formatting checks pass, with no change in behaviour.

This is a pure reformatting job. The code already does what it should. PulseDaemon::start polls waitpid with WNOHANG and returns an unexpected error if pulseaudio exits early. TonePlayer::run opens a playback stream through pa_simple_new and sets failed_ if that fails. Neither behaviour changes.

Three things are off. First, <fcntl.h> comes after <pulse/error.h> and <pulse/simple.h>, but an alphabetical sort puts it first. Second, the return inside the waitpid check has two extra spaces of indentation. Third, the pa_simple_new call breaks right after the opening parenthesis, while the style wants the arguments aligned under the call's open paren at the wider column limit. The other files have the same problem: short functions collapsed onto one line, long declarations re-wrapped, and adjacent string literals split. That points to running the formatter over the whole tree with the current configuration, rather than fixing these few spots by hand.

Moving an include could matter in principle. Here it is a system header with no ordering dependency on the pulse headers, so it is probably fine. A test cannot pin down anything new. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing.